Loading a MIDI archive works only from a path or from memory. I want to load from a file that is already open and whose size is known, without reading past that size even if the file grows meanwhile. Loading should also be able to return to an earlier offset and re-read from there, and a real read error should be reported separately from plain end of data.

Today `Refill` asks `fread` for a whole window regardless of `m_fileSize`. A file that grows while it is being read therefore yields more bytes than its recorded size. A short read caused by `ferror` looks exactly like end of file. Load mode can also only move forward. Track loading now needs two passes over the same events, one to measure the arena block and one to place the events into it, so it must return to where the events start. I am adding a constructor that takes a `FILE*` and its size; a null file leaves the archive not open. `Refill` will request at most the bytes remaining below the size and will raise a read-failed flag, keeping the errno text, when `ferror` is set. The destructor probably already closes `m_pFile`, but that needs a check, and callers must give up ownership of their file handle.

`Seek` refuses store mode, an archive that is not open, and any offset beyond the size. An offset equal to the size is allowed. In memory it only moves the cursor. For a file, an offset inside the current window, including the window's end, is served without I/O. Otherwise it calls `fseek` and empties the window, so the next `Refill` starts at that offset. An `fseek` failure sets the read-failed flag. The cast to `long` may limit very large offsets on some platforms. Tests should cover these cases: bytes appended after opening are never read; seeking within the window and beyond it both return the right bytes; seeking past the size and seeking in store mode fail; and a clean end of data leaves `ReadFailed` false.